Today a second start of the clock can do only one thing: ask the running instance to come to the front, or show the "already running" notice. It cannot tell the running clock to open its options, open the preset alarms, switch views, toggle hide, or quit. That makes launcher actions and command lines like "vespera --uptime" impossible. The instance guard should be able to hand the running clock a short command word. The word should arrive as sent, and malformed words should be refused before anything is sent.

The instance guard claims a lock file and listens on a local socket. A later start either claims or calls activateRunning(), and the running side emits activationRequested. Nothing else can travel over that channel. So I am adding a virtual sendCommand(word) on InstanceGuard, defaulting to false, plus a commandRequested(word) signal. LocalInstanceGuard overrides it and shares a private ask() helper with activation, because both write one line and wait for "ok". Keeping a single one-line protocol seems better than opening a second socket or encoding arguments some other way.

The word has to be a short token: lower-case letters and "-", at most 24 characters. That rules out an embedded newline smuggling a second request such as "activate", and it keeps the receiver's parsing trivial. I validate on the sending side, and the receiver probably needs the same check. A command must emit only commandRequested, never activationRequested. Once the running instance is gone, sendCommand must return false. The main program maps "--options" and the other words to this call and reports failure on stderr.

The test should pin down the round trip. I put the first guard on its own thread so the blocking send in the test thread can be answered, connect both signals directly, and collect the heard words under a mutex. Then I send "options" and "on-top" and check they arrive in order, with zero activations. Each bad input has to be refused: empty, upper-case, containing a space, containing a newline, 25 characters long, and non-ASCII. After deleting the first guard and stopping its thread, a send must fail.